When the launcher cannot load splash.jpg, it quietly starts with no picture, and the user is never told anything. Every other picture that fails to load is reported. A missing splash should be reported the same way, and the launcher should keep working without it.

At present RunLauncher calls LoadImagePixels for "splash.jpg". When that returns nullptr, it only sets splashWidth and splashHeight to zero, so nothing is painted, and then goes on to PlatformRunLauncher. The failure is swallowed, which leaves it inconsistent with texture loading elsewhere. I will keep the fallback, because the launcher is usable without the picture. I'll also call ShowError from app/services.h with the same wording other failed pictures probably use, "Unable to load the texture file:", and give the file name as the detail. A missing splash is not fatal, so I won't abort.

Tests now start the launcher from an empty temp media folder, so they will get this report. Their fixtures need to capture errors so that the report doesn't pop up a dialog. One test should check for exactly one report with that message and detail. Another should copy a real splash.jpg into the folder and check that no reports are made.